Hidden statement files and leftover files check the folder they sit in through a separate, narrower folder identity. The folder scan, meanwhile, knows a folder by its numbers, birth time and file-system handle. Because the two disagree, a note's folder can be matched on weaker evidence than the scan would accept, and the same folder can be told apart differently depending on which code asks. Folders should be recognised the same way everywhere: the writer and the leftover cleanup should know a folder exactly as the scan does. Notes written in the earlier format must still be understood.

In this file, `seen` asks statx itself for type, inode, birth time and mount id, with AT_STATX_DONT_SYNC added to the flags. For a whole-depth look it then asks the file system for a handle through the local helper `handleOf`. `uniqueMountId` makes a second statx call with the flags it is passed. All of this is private to this file. The statement writer and the leftover removal use `NotedFolder` instead, so they never learn a folder's birth time or handle, and they cannot compare against a `FolderIdentity` the way the scan does.

I don't want to copy the statx mask and the handle code into a second place. My plan is to move the statx question and the handle query into `FolderIdentity` as static members, then add two small constructors on top of them: one for an open descriptor and one for a path. The descriptor one works with AT_EMPTY_PATH, so `handleOf` has to carry that bit through to name_to_handle_at next to the follow flag. `seen` then calls `FolderIdentity::ask` and `FolderIdentity::handleOf`, and the `<array>` and `<cstddef>` includes leave this file.

One detail needs care. `seen` currently modifies `flags` in place, so everything called after it inherits AT_STATX_DONT_SYNC. Once the shared question adds that bit internally, `flags` stays untouched, and `uniqueMountId` has to add AT_STATX_DONT_SYNC itself so it still answers from cached attributes. `handleOf` only reads the no-follow and empty-path bits, so it doesn't matter that it no longer receives the don't-sync bit.

The new constructors report ENOTDIR when the target exists but is not a folder. They carry no mount, because they identify a folder by its file system alone. On the notes side, `NotedFile` keeps a `FolderIdentity` plus a marker for older notes that hold only an inode number. The `FilesInFlight` lookups compare on folder numbers, which are absent when the note has no device. `LeftoverFile` compares through the new seen-as check, and `StatementWriter` stores the new identity. Other places that used `NotedFolder` probably need a look too.

Tests should cover these cases:
- A folder replaced by another at the same path is not taken for the noted one.
- A non-folder path leaves errno set to ENOTDIR.
- An old-format note still matches on inode alone.
- The identity built from a path-only descriptor equals the one built from the path.